A translation or packing XML file that ends in a broken multi-byte character can make the XML reader step past the end of its buffer while parsing. At best that gives undefined behaviour; at worst it crashes the conversion instead of reporting a malformed file. The packing file is also opened without the check the translation file gets, so a directory or device given as the packing file is handled differently. Both configuration files should be loaded the same way: only regular files are accepted, empty or malformed ones are reported as ordinary XML errors, and no input can crash the reader.

Today the VarLevTrans constructor checks with stat that the translation file is a regular file and then hands it to TinyXML's LoadFile. For anything else it marks the document with TIXML_ERROR_OPENING_FILE, so LoadAttributes treats it like a file that cannot be opened. Packing::LoadAttributes calls LoadFile on the packing file directly, with no such check. LoadFile sizes its buffer from the file length, so the parsed text ends exactly where that buffer ends. When TinyXML meets a malformed multi-byte character, it can advance a few bytes on the strength of the lead byte and skip past the terminating NUL. It then reads memory outside the buffer.

TinyXML's file loader gives me no control over that buffer, and I would rather not patch the library. What I can control is the memory handed to Parse. So I read the file myself into a string and append a run of zero bytes behind the text. An overshoot then lands on more NULs, and the parser finds the end of the text instead of foreign memory. Sixty-four bytes is far more than any lead byte can claim, and it is cheap. Parse takes a C string, so I also have to do what LoadFile does before parsing. The text stops at its first NUL byte, and CR LF and lone CR become LF. Otherwise row and column numbers in error messages, and text content, would differ from what users got before.

I put this in one helper and declare it in the shared header next to error. Packing::LoadAttributes then uses it in place of LoadFile, and the packing file gains the regular-file check for free. The constructor shrinks to a single call. The reading helper keeps the stat and S_ISREG test and opens the file in binary mode, so CRs reach my own normalising step. It reports failure if the stream cannot be opened or goes bad while reading. All these failures set TIXML_ERROR_OPENING_FILE on the document, and the helper returns false.

For edge cases, an empty file should give TIXML_ERROR_DOCUMENT_EMPTY, as LoadFile does, rather than whatever Parse says about an empty string. A file whose first byte is NUL normalises to nothing. Parse then sees only padding, which probably also ends as an empty-document error, and that needs a check. A CR as the last byte must not look one past the end, so the lookahead is bounds-checked. In Packing the document is built without a name and is no longer given one by LoadFile. Its error message does not use the name, but I should confirm nothing else relies on it.

Tests should pin down several cases. A translation file and a packing file that each end partway through a multi-byte sequence must fail as malformed XML without crashing, and should run clean under an address sanitizer. A file with CR LF endings must parse to the same attributes as its LF twin. A directory given as either file must be rejected. An empty file must report the empty-document error. Content after an embedded NUL must be ignored.